The program runner is built by serveBoard before the oven board exists, so it cannot be wired to the board's own parts. Those parts are the control unit, the set-point source, the lift, the optional pressure and compression front-ends, the system configuration, the translation layer, and a way to report errors to the core. Today the board only borrows a runner that lives outside it. A real runner has to be built over those parts, report its errors to the core, and stop before the core is torn down. The board should own the runner's whole lifetime and keep its connection-event hook.

Today OvenBoardAssembly takes an ICoreProgramRunner by reference and does not own it. serveBoard calls the runner factory with no arguments, checks that a runner came back, and passes both it and its connectionEvents hook to the board and the CommunicationLoop. The board hands that reference to buildThreadsAndCore. The runner is made before anything on the board exists, so it cannot see the control unit, the lift front-end or the core. A runner that actually drives programs needs all of these. Its errors also have to reach the core.

I plan to let the board call the factory itself and pass it a CProgram::Parts. That bundle holds an error setter, the control unit (once per interface it serves), a set-point source, the lift, the pressure and compression pointers (which may be null), the sys config, and the translation. The set-point source is a new CuSetPointSource member over the control unit. It is built in the initializer list, after the control loop, so it exists by the time the runner is built.

One alternative is to keep the runner outside the board and add setters afterwards, but that leaves two-phase wiring and an unclear lifetime. Another is to build the runner after the core, but buildThreadsAndCore already needs the runner reference. So the runner is built first, in a separate buildRunner step. Its error setter is a lambda that captures this and calls mApp->setCoreAppError. This only works because mApp is created right after, in buildThreadsAndCore, and the runner must not report an error during its own construction. I'll note that ordering in a comment. A factory that returns no runner still throws CBrx2Exception("No program runner"), same as before, but now from inside the constructor.

Teardown matters. The runner reports to the core, so it must go before mApp. In the destructor I reset mRunner after the transport and the second stopStandby, and before clearing the lift front-end and mApp. Resetting the runner ends its thread. A program it was running stays on disk so it can be resumed. The header declares mRunner before mStandby and the other core pieces, so default member destruction would destroy it after them. The explicit reset is needed for that reason.

The rest of the wiring changes to match. The header drops the ICoreProgramRunner forward declaration, includes OvenBoardRunner.h, and exposes getConnectionEvents so CommunicationLoop gets its hook from the board. serveBoard simply constructs the board. The factory type now takes the parts, so SimOvenBoard and the command-line tests adapt their lambdas. SimOvenBoard falls back to a fake runner when its options supply no factory. Tests should pin down three things: a factory returning an empty runner makes construction fail; the factory is called once with parts whose references are live; and the fake runner is gone before the core application is destroyed.